In the test fixture that builds the sound cues, the declaration of the `kind` string is split across two lines. The project's formatting wants it on one line, and the file should match that style so the formatter check passes and unrelated reflow does not clutter later changes.

Inside the `add` lambda, `kind` holds the Usage and Priority attributes when `name` equals `kIdleCue` and is empty otherwise. The declaration is broken after the `=`, with the ternary on the next line. This is purely a layout issue. The line probably fits within the project's configured column limit, so the formatter would join it. That would produce noise the next time someone formats the file, and a format check may fail on it.

I am joining the declaration onto one line without touching the expression. The condition, both branches, the attribute text and the comment about the engine sound not being cut short by voices all stay exactly as they are. Rewriting it as an if/else or moving the attribute strings into constants would mean more churn for no behavioural gain. Nothing else has to change. The existing tests exercise the generated cue XML the same way as before, so no new test is needed. Running the formatter should leave this line untouched.